The PDF converter, hlp22.exe, still expects its PDF path in the engine's old encoding. It strips one pair of surrounding double quotes and turns every "\" into "/". The engine now passes each path as one plain argument. Because of this, a PDF whose name contains a backslash or quote is looked for at the wrong place. The converter should take the path exactly as it arrives, the same way the page cleaner does.

Today main runs argv[1] through DecodeConverterPath. That function drops a leading and trailing double quote when the text is at least two bytes long and both ends are quotes. It also rewrites every backslash as a slash. The engine passes the path as its own argument with no shell involved, so that decoding only damages names. For example, a file literally called "x.pdf" with the quotes loses them, and a name containing "\" points to some other directory. The fix is to use argv[1] as it is. I'm not adding a lighter decoder, because any rewriting brings the same problem back. The header comment and the usage text both describe the old encoding, so they have to change too. The empty-path and html == pdf check stays and still rejects unusable input.

The cleaner gets the same treatment, so DecodeConverterPath and DecodeCleanerPath can both go from the shared helpers, along with their unit tests. The test runner should then pass plain paths instead of building encoded ones. A test should show that the converter writes the .html beside a PDF whose name contains blanks, "*", backslashes, quotes and non-ASCII bytes.